When a session runs without screens, a person on turn has no way to answer an unshown conversation page. The page simply closes unless the answer was posted beforehand. Tools that drive a person through such a session need a chance to answer while the page waits. They also need to learn whether a page is waiting and which answers it offers. The person's side of an unseen fight should also be able to take the computer's commands.

Today AwaitAnswerHeadless loops up to MaxHeadlessPageActions times while the session is open and the page has no answer. On each pass it calls PostComputerAnswer and then looks at the player on turn. If that player has no pending action, it returns and the page closes. A person's answer only counts if it was posted before the loop began. The session already has a Waiting hook that unseen fights call at each step of their wait. I'll call the same hook on every pass of the page loop, after the computer's answer is drawn and before the pending action is checked. That way the owner can post a person's answer, and a page nobody answers still closes as before. I'll update the Waiting comment to cover pages.

The owner can't choose a valid answer without knowing the page. So I'll add PageWaiting, meaning there is a page whose Answer is 0. I'll also add PageOffers, which asks OffersAnswer about the page's Choices and is false when no page waits. I'll make FightRunner public so an owner can call AssignAutomatically on an unseen fight.

A test should run a two-page conversation for a person. It should record what each page offers from inside Waiting and check that the posted answers are executed. It should check that both pages reach the person's log and that PageWaiting is false afterwards. A second test should check that a person's side fights once it is given automatic commands.